In the product, product-extra and category master-data forms, the list's highlighted row and the edit mask can disagree. Moving through the list with a click or the arrow keys leaves the mask showing whatever was loaded last. Delete then removes the mask's record, not the highlighted one. The arrow keys also sometimes do nothing at all. The mask should follow the current row however it moves, and the list should highlight the record the mask shows, or nothing when the mask is empty. Delete should name the record it is about to remove.

Today the grid forwards a change of its current row to the DataControl through Move, guarded by m_following so the control's echo back is ignored. Nothing tells the form, so the mask only loads on a double-click. The other direction works like this: positionChanged puts the current index on column 0. That column probably holds the hidden id, and the view cannot move on from a hidden cell with the keys. That would explain the dead arrow keys after a programmatic move.

I want the grid to emit a signal with the row and its id whenever the user enters a valid row. The guard on m_following means moves the form makes itself don't bounce back as a load. When the form loads a record, it moves the control to that record's row, found by a lookup from id to row. That lookup scans RecordCount rows via IdAt and returns -1 when the id is missing or there is no control. Moving to -1 then clears the selection.

The positionChanged handler must return early when the row is already current. Otherwise the list's own move would be reapplied and could reset the column. The index it sets should use a visible column. I'll keep the current column when it is visible, fall back to the first visible one, and use 0 as a last resort. Applying the same rule in SetDataControl keeps the first highlight usable too.

The forms need a clear step that does not take focus, and CleanMask should move to -1. FormatGrid re-selects the masked record after a refresh. The delete prompt should read the stored name.

Tests should pin down several things. Arrow-key moves update the mask. Programmatic moves emit nothing. The keys still work with a hidden first column. An unknown id gives -1.